The density-to-porosity, porosity-to-density, sonic-to-porosity and porosity-to-sonic functions accept a request whose matrix and fluid values are equal. Such a request makes an output channel that is all NULLs, from a division by zero, or that holds one value in every sample. The request should be refused with a clear message, the same way an unusable neutron calibration is refused already.

At present, buildFunctionRequest checks that the function number is in range. It refuses only NeutCr2Poro, when calibrationAccepted turns it down, and otherwise goes straight to requestParameters. No check compares parT[0] with parT[1] for the four matrix/fluid conversions. BulkDen2Poro and Dt2Poro probably divide by the matrix-minus-fluid difference, and the reverse functions collapse to a constant. I'll add a check beside calibrationAccepted that applies only to BulkDen2Poro, Poro2BulkDen, Dt2Poro and Poro2Dt. It compares the values with leadingNumber, so "55.5" against "55.50", and "" against "0", count as equal. A plain string compare would miss those. On a match it shows "Matrix and Fluid values must not be equal" under the title "Invalid Matrix Values", with OkOnly plus Critical, and it returns Refused with no record.

The function dialog also has to change. Its Poro2BulkDen page opens with 0.00/0.00, which would now be refused. When the two boxes match, it should fill in sandstone and fresh water, and the dialog test's expected values move from 0.00/0.00 to 2.65/1.00. A test should cover each of the four functions with equal values, including the formatting variants. It should check that unequal pairs still build with no dialog shown, and that MinMax and Replace are left alone even when their two values match.